When a backup is killed halfway (crash, power loss, process killed), its hidden temporary copy stays in the backup folder for good. These files can be as large as the database, and over time they fill the disk. Leftovers should be cleaned up at the next backup into that folder and at start-up across the backups folder and its subfolders. A copy that another running backup is still writing must never be deleted. Separately, failure messages today include raw English driver or system text. Users should get Turkish messages only, including a clear "disk full" message that says earlier backups are intact. The details should go to the error log.

At present the function that reserves the temporary copy creates an empty hidden file named ".<target>.XXXXXX.gecici" next to the target. It closes the file and returns the path. If the process dies between VACUUM INTO (or pg_dump) and the rename into place, nothing ever removes that file. The same goes for SQLite's "-journal" or "-wal" files next to it. Nothing marks whether a writer still owns the file, so I can't simply delete every ".gecici" file I find. Two backups into the same folder could overlap, for example a manual one and the daily automatic one. The later one would then destroy the earlier one's copy mid-write.

I need to tell a live copy from an abandoned one. A PID file would be fragile. I'll make the reservation an object that keeps a file descriptor open on the copy and holds an exclusive flock for as long as the backup runs. The lock disappears when the process dies, which is exactly the signal I want. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone holds the copy, so I skip it. Journal files are matched by stripping everything after the ".gecici" mark and checking the base copy's lock. A journal therefore lives or dies with its copy. On Windows I leave the check as "not in use". I'm fairly sure that open files there resist deletion anyway, so a failed QFile::remove simply keeps it. The cleanup runs at the start of both the SQLite and the PostgreSQL backup, before reserving, and it can recurse so start-up can sweep the daily subfolder too. I'll keep the ".gecici" text in a single constant so the reserving pattern and the cleanup filter stay in sync. The filter is ".*" + mark + "*" so unrelated names like "gecici.txt" stay untouched. When anything is removed, that goes to the error log. The start-up call probably belongs elsewhere and still needs wiring.

One catch: the locking descriptor must not leak into the pg_dump/pg_restore children, so it is opened with O_CLOEXEC. The destructor closes it after the rename or removal. Removing a file I still hold open is fine on POSIX.

For messages, every place that glued driver or system text into the reason changes the same way. Those places are the reservation, the VACUUM failure, the open, journal_mode and integrity_check failures of the copy, the rename, and the tool start and exit. The Turkish sentence stays as the reason, and the details go to ErrorLog via a small helper. A full disk gets its own public text naming the folder and saying earlier backups still stand. I detect it from the DbError kind for VACUUM, from SQLITE_FULL (primary code 13, masking extended codes) for the check queries, and from "No space left on device" in tool stderr. For the tool case I derive the folder from the "--file=" argument.

Tests should pin down the following. Leftovers and their journals go at the next backup, and a locked copy from "another" backup stays. A cleanup called while this backup's own copy is being written removes nothing. Unrelated files stay. The recursive start-up sweep reaches the daily subfolder and reports the right count. After a successful backup, only the target remains in the folder. A full tmpfs yields the Turkish disk-full text, leaves no temporaries and keeps the earlier backup. That last test needs root to mount tmpfs, so it skips locally and fails under CI when root is missing.